The Quanti2 window's chart has no way to hand its numbers to another program. A user can mark populations on the chart, but there is nothing to paste into a spreadsheet. The wanted outcome is that "Copy data" on this chart gives the population marked last, as entered in the boxes, as a small table. That table should hold the three genotype frequencies and the derived p and q. An entry the window refuses must not change it. Before anything is marked, "Copy data" gives nothing.

The Quanti2 window takes P(AA) and P(Aa) from its boxes. On OK it marks the point on the chart, and the marks accumulate. A refused entry gives the user a message and marks nothing. The chart is a PlotWidget, and other windows are gaining a "Copy data" that returns their plotted numbers through its Data(). For this window the useful record is the last accepted population, not the whole pile of marks. So the chart's data should be one header row, P(AA), P(Aa), P(aa), p, q, and one row of values. The values are the frequencies the user typed plus P(aa), p and q derived from them. An empty chart gives an empty string.

The cases to pin down in a test are the empty start, two accepted entries where only the second survives, and a third, impossible entry ("2", "0"). That third entry must raise exactly one message and leave the data as it was. With 0.49 and 0.42 the derived values are 0.09, 0.7 and 0.3. I check these as parsed cells through the shared csv_check helpers, ParsePlotData and CsvRecords, so the test doesn't depend on formatting details of the raw text. The window code probably needs to set the chart's data only after the input is accepted.